The test helpers that launch the game as a child process keep only its standard error. Standard output goes wherever the test runner's own output goes, so a test cannot check what the program prints there. The game now prints its help text and version to standard output, and tests need to capture that output in a file and check it. Existing callers should keep working unchanged.

Today StartProgram builds an environment with SDL's offscreen video and dummy audio plus the caller's overrides, then forks. It opens errorsPath with create and truncate, dups it onto descriptor 2, changes into folder and execs. Standard output is never redirected, so it goes to wherever the test runner's own stdout goes. RunProgram only passes its arguments through and waits. Now that main answers --help and --version on stdout and exits early, tests need that text. I'll give both functions a trailing outputPath. In the child, when it is non-empty, I open it the same way as the errors file and dup it onto descriptor 1.

An empty path means "leave stdout alone", so the header default of "" keeps every existing caller compiling and behaving as before. A failed open falls back the same way errorsPath does: silently, with the descriptor unchanged. The header comment needs to say where stdout goes. Tests should pin down that --help output lands in the given file with exit code 0, and that a bad option gives exit code 2 with the message in the errors file.